The struct that `launch_core` takes to describe a launch is named and passed as a "spec". It actually carries the details of one particular launch request: the program path, its argument and the encoded command line. The type and parameter should be named for what they are, so callers and both platform implementations read consistently.

Today the header declares `LaunchSpec` with three `string_view` fields: `path`, `arg` and `command_line`. `launch_core` receives it as `spec` alongside the verified file handle. The POSIX implementation copies `spec.path` and `spec.arg` into strings for `argv`. The Windows one converts `spec.path` and `spec.command_line` to UTF-16. "Spec" suggests a reusable description, but the value is one per-call request whose views borrow the caller's data. I am renaming the type to `LaunchRequest` and the parameter to `request`. The fields and their comments stay as they are, so behaviour does not change.

Alongside the header, both `launch_core` definitions need the new type and parameter name. Every call site that builds a `LaunchSpec` also has to change. I still need to search the project for those, and for any forward declarations or tests. I am not keeping an alias for the old name, because it is an internal type. Tests only need to keep compiling and passing; there is no new behaviour to pin down.